Every HTTP request today uses fixed connect, stall and total time limits. Whatever time limits a user sets are not applied. I want each request (the AWS Cost Explorer calls, the credential process and the PostHog queries) to use the run's configured limits, falling back to the defaults when nothing is set.

The HTTP request struct carries redirects, a body-size cap and an optional deadline, but no time limits. The file comment says the connect, stall and total limits come from http_limits.hpp, so they are probably read there as global defaults that no caller can change. I want each Request to carry its own limits as an http_limits::Limits member that defaults to {}. A caller that sets nothing then keeps today's behaviour, and the header comment should say the limits come from the request. I prefer this to a setter on the shared Client. The PostHog client shares one connection across queries, and a value held by the connection would be hidden state that is easy to leave stale.

The callers have to pass the limits down. The AWS Config and the PostHog Client should hold them and copy them into each request they send. load_config and load_credentials take them too, so the credential_process timeout follows the settings. The progress command passes them from settings, through aws_costs_fetch_daily and posthog_client_new. The deadline stays as it is, an extra cut-off on top of the total limit. The send path still needs a look to make sure it reads request.limits and not the constants. A test should show that a short configured stall or total limit ends a request against a slow loopback server, and that a default-built Request keeps the old limits.